The money-order payment form for loans, TfrmPagoOrdenes, cannot be opened by name from menus or the controller because it is never registered. Payment of money orders stays unreachable until it is. The loans module should register it alongside its other forms so it can be launched like the rest.

Right now RegistrarPrestamos registers forms such as TfrmModificacionIntereses with TRegistroForms::Registrar. Each one maps a string name to a lambda that builds the form with the parent widget. After the forms, it registers argument lists keyed by number, for example the one for "Ordenes de Dinero". TfrmPagoOrdenes is missing from that set. So any lookup of "TfrmPagoOrdenes" by name probably finds nothing. The fix is to include loans/fPagoOrdenes.h and add one more Registrar call that follows the existing lambda pattern. Treasury uses a RegistrarForm<T> template for this, but this file does not use it, so I keep to the explicit lambda style for consistency here.

The registered string has to match exactly what callers ask for, and that still needs a check against the menu or category data. In the same change, treasury registers TfrmOrdPagoGastos and TfrmClasificacionPagos. A test should confirm that creating each form by its name returns a non-null instance of the right type.